Queries carried over from the old Jet engine give different answers on SQLite because booleans differ: the old engine's True is -1, but SQLite's TRUE is 1, so tests like `Campo = True` or arithmetic on a yes/no value come out wrong. LIKE patterns also differ: SQLite's `%` and `_` act as wildcards, while the old engine took them as plain characters. The aim is for booleans and LIKE to behave as they did in the old engine, so that existing SQL and stored data keep their meaning.

Today the header says booleans are 1 and 0, following SQLite's TRUE and FALSE. `fReescreverJet` touches only `ISNULL(`, the `&` operator and `/`, so a bare TRUE in a statement reaches SQLite and becomes 1. The LIKE registered by `pRegistrarFuncoesJet` accepts the old engine's wildcards (`* ? # [a-z] [!a]`) and also SQLite's `%` and `_`. Data written by the old application holds -1 for Yes, so a filter on `= True` probably misses every such row. A literal `%` or `_` in a pattern matches too much.

I don't want to fix results after the query runs, because a comparison has already gone wrong inside SQLite by then. So I'll have `fReescreverJet` turn TRUE into -1, working on the same symbols it already uses and, like its other rewrites, only outside quotes and comments. A TRUE that comes right after a point is a field name, as in `t.TRUE`, and I leave it alone. A bracketed `[TRUE]` is probably a quoted name, not a word, so it isn't touched either. FALSE is already 0 and needs no rewrite. The functions that return a boolean, such as ISDATE, ISNUMERIC and LIKE, have to return -1 as well, or they won't agree with the rewritten TRUE. LIKE has to treat `%` and `_` as the characters themselves. A Bool handed in as a parameter must bind as -1 too, and that belongs with the statement binding code.

For tests, the fuzz target should check that no plain TRUE word is left after the rewrite unless it follows a point. Unit tests should pin down that `SELECT TRUE` gives -1, that ISDATE and ISNUMERIC give -1 or 0, that `'a%' LIKE 'a%'` is true while `'ab' LIKE 'a%'` is false, and that a bound `true` compares equal to -1.